The firewall prompt does not present itself as it should. Its form is described as alpha-blended with a blend value of 0, which probably leaves it transparent. It also gives no taskbar cue that it wants attention, and nothing confirms that it uses the product skin. The prompt should look like the rest of the product: opaque, drawn with the product skin shipped beside the library, and applied to this form only. Shortly after it appears, its taskbar button should flash ten times. A prompt about turning the firewall on is easy to miss otherwise.

Right now the firewall prompt's form description carries AlphaBlend set to True and AlphaBlendValue set to 0, next to ClientHeight, Color, Position and the font. A blend value of 0 probably makes the window invisible unless something fades it in later. The existing test checks the styles, the WS_EX_COMPOSITED bit, the translated choices and the accept path. It says nothing about the skin or about getting the user's attention. I am dropping the two alpha properties so the form is simply opaque. That is cleaner than keeping the blend and adding fade-in logic, which the prompt doesn't need.

For the skin, the layout test can reach the dialog object. It does FindControl on the prompt's HWND and uses dynamic_cast to TKovaDialog, asserting non-null first so a wrong control type fails cleanly. Then it reads SkinManager() and checks several things. The file path must end in \KOVASkin.skn, which pins the catalog's skin name and the beside-the-library location without hardcoding the install directory. The skin must be non-empty and active. The form type must be sfOnlyThisForm, and the disable tag must be 99. If any of these isn't wired up yet in the component catalog or the dialog, that still needs a look as I go.

The flashing is harder to observe, because FlashWindowEx has no visible state a test can read. I'll patch the import of FlashWindowEx from user32.dll with a recorder that copies each FLASHWINFO into a global vector and returns TRUE. I'll assert that the patch took, since otherwise the test would silently pass on nothing. The vector gets cleared before the run. This requires the dialog frame and the import-patch helper headers.

The test should pin the timing loosely but meaningfully. When the prompt is first seen by WhenShown, no flash has happened yet. After about 1500 ms the test presses OK, and by then exactly one call has been recorded. That call must have cbSize equal to sizeof(FLASHWINFO), the prompt's own HWND, flags FLASHW_TRAY | FLASHW_TIMER, uCount of 10 and dwTimeout of 300. Requiring exactly one call guards against a timer that re-fires. Checking the HWND guards against flashing the owner or some other window instead of the prompt.